Once Ctrl-C (or SIGTERM or SIGHUP) is pressed, the tool only sets a flag and waits for the running command to reach its next step. A long export can't be cut short. A second stop should end the program at once, while the first still stops cleanly.

Right now OnInterrupt on POSIX, and OnConsoleControl on Windows, just store true in the atomic interrupted. Every later signal does the same, so the process keeps running until the command checks Interrupted() between steps. I want the handlers to tell the first stop apart from any after it. Using interrupted.exchange(true) gives me the old value in a single atomic step, so no separate load is needed. On POSIX, when the old value is already true, I reset the handler with signal(number, SIG_DFL) and call raise(number). That way the process dies by that same signal, not by calling exit, and the parent sees it as killed by SIGINT. On Windows, returning FALSE on the second event hands it back to the system, which ends the process.

The comment on InstallInterruptHandler in the header also needs to say this. It should warn that a half-written output file may be left behind. The existing interrupted-export test should get a case that sends SIGINT twice, a short time apart. It should then check with waitpid that the child ended with WIFSIGNALED and that WTERMSIG is SIGINT.